When a video-named path given on the command line is a FIFO, a device or a folder, it is silently dropped. The same name chosen in the open dialog reaches the player, which refuses it with a reason. Both ways should behave the same, so the user always learns why nothing plays.

Today commandLineFiles turns each argument into a full path and keeps it only when QFileInfo::isFile() is true. A FIFO, a device or a folder named "pipe.asx" is therefore left out without a word. The open dialog passes such a name on, and the player then reports that the playlist is not a regular file. I want the command line to hand it over just the same. Dropping the isFile() check for everything would let arbitrary folders and devices through, so I widen it only for names that ClassifyVideoFile would call videos. The ending check in that function becomes a reusable isVideoName in the shell code, and here I accept info.exists() combined with that name test. Anything else still has to be a file, and missing paths are still left out.

This is only sound if the player never blocks on a FIFO. The memory-read path probably has to open only regular files, and that needs a check. The header comment on commandLineFiles needs updating too. A test should create a FIFO, a symlink to /dev/null and a folder, all named *.asx. It should open each one through the dialog and through the command line and expect exactly one "Error" message. The text should be identical both ways and name the path and the not-a-regular-file reason.